Linear-run quantity calculation formats each run's length to five places anew for every entity. Drawings with many runs repeat the same lengths, so this repeated formatting is wasted work. Repeated values should reuse their text, and the output must stay identical to what the formatter produces today.

Today CalcLinearRunQuantities builds a quantity lambda that, for every measured run, divides MeasuredRunLength by 1000 and calls PrecStrTo with precision 5 straight into q.text. Run lengths repeat a lot across a drawing, so the same text gets produced over and over. I want a small memo that keeps texts already made, keyed on the value, and that gives back exactly what PrecStrTo would give. It should be one PrecTexts(5) held per calculation and captured by reference, rather than a global cache. The quantity builder elsewhere gets the same treatment, with a text-to-number memo for reading results, so all of these belong in a shared number_texts header.

The edge cases are the hard part. 0 and -0 compare equal, so a key based on == could hand back the wrong text if the formatter treats the two differently. The memo also needs a bound, and once it fills with other values and starts again, its texts must still match the formatter's. The test should check, against PrecStrTo, values seen for a second time, ±0, tiny, huge and fractional values, and a fill of 10000 distinct values followed by a recheck. It should also confirm that numbers read back agree with writerio::NumberOf, including the sign bit.